Our SARIF output does not give viewers message templates they can fill in. Each diagnostic kind should have its own named message whose template follows SARIF's rules: {N} stands for argument N, doubled braces stand for a single brace, and arguments are inserted exactly as given. A viewer that fills a result's template from its arguments should then show the same text we print. Every message name must be unique, because it serves as the SARIF message id. Every diagnostic kind needs a message of its own.

Today each diagnostic probably carries only its finished text. That is enough for the compiler-style output, but SARIF expects a rule to declare message strings by id and a result to give just the id and its arguments. To support this, I need one table of message templates. Each entry has a name, a role and a diagnostic kind. I also need a formatter that fills a template exactly as a SARIF viewer does. If our formatter and the viewer disagree, the same result shows different text in the two places.

I won't build on a general-purpose formatting facility. Those treat stray or malformed braces as errors and may have their own escaping rules. SARIF's rules are narrow. {N} takes argument N, {{ and }} each become a single brace, and anything else stays as literal text. So "{x}", "{}" and "{ }" pass through unchanged. An argument is inserted verbatim and never scanned again, so an argument such as "{0}" stays literal. A placeholder with no matching argument becomes empty rather than an error. Alongside the formatter I'll add a placeholder count, defined as the highest index plus one: "a {2}" counts 3. That lets the SARIF writer and the tests check that each result supplies enough arguments.

The test should check the fill and the count together over these cases: reordered and repeated indices, escaped braces next to a placeholder, arguments that contain braces, a missing argument, text with no valid placeholders, and the empty template. It should also walk the template table. Every name must be unique. The diagnostic-role entries must cover exactly as many kinds as the list of diagnostic kinds, so a newly added kind cannot go out without a message. Collecting names and kinds in sets needs the set header in the test file.